The ntfs-recover command, like the other CLI commands, runs against whatever process-wide state the engine keeps, instead of an engine context that the caller owns and hands in. The NTFS volume opening and the optional drive search need to run inside the caller's context. That way each command invocation, the UI browser and the test tools each hold their own engine state, and none share it implicitly.

Today runNtfsRecover takes only its options. It opens the source through OpenNtfsVolume, which, when --find-drives is on, calls SearchNtfsVolumes, and nothing there receives an engine to work in. The registration lambda in AddNtfsRecoverCommand takes no arguments, so the subcommand dispatcher has nothing to pass along. The wider effort is moving commands onto an explicit EngineContext. The shared header now declares every run function with an EngineContext& parameter, and OpenNtfsVolume and SearchNtfsVolumes take the engine first. This file has to follow: runNtfsRecover gains the parameter, forwards it to OpenNtfsVolume, and the lambda accepts EngineContext& from the dispatcher.

I thread a reference through rather than have the runner build its own context or reach for a global. The point is that the caller, meaning main or a test harness, owns the lifetime. ntfs-scan gets the identical treatment, so both NTFS commands stay symmetric. Behaviour otherwise stays as it is. The overwrite parsing, the wanted-position set, the exit-code mapping (exitInterrupted stays exitInterrupted, any other failure becomes exitBadSource) and the refusal to create --out on the examined disk all stay untouched. The dispatcher that invokes the Subcommand callable probably still needs checking to confirm it now supplies a context. A test should run ntfs-recover against an image with an explicit context, with and without --find-drives, and expect the same exit codes and recovered files as before.